TextField and TextView each keep their own copy of the editing callbacks (begin, change and end editing), the text and background colour properties, and the "changed this round" bookkeeping. The two copies already differ in their comments and flag names. One could drift from the other without anyone noticing. I want one shared definition of these callbacks and colours, so both controls report an editing round the same way: it begins at the first change and fires a callback on every change. TextView should keep ending a round only when the text changed.

Right now TextField and TextView each declare their own TextCallback alias, the three callbacks, textColor/backgroundColor with setters that store and call setNeedsDisplay, and a bool that marks whether the round has changed yet. TextField calls it changedWhileEditing_ and TextView calls it changedWhileFocused_. Both noteChange functions repeat the same steps: on the first change set the flag and fire onTextDidBeginEditing, then fire onTextDidChange every time. Only the surrounding code differs. TextField resets the flag on becomeFirstResponder, endEditing and Return. TextView resets it on becomeFirstResponder and fires end in resignFirstResponder only if something changed.

I'll move all of this into a CRTP base, TextControlCommon<Derived>, so the callback type can keep taking the concrete control (TextField& or TextView&), and existing lambdas still compile. A plain non-template base would force the callback to take a base reference and break callers. The base owns the colours, their setters, the callbacks, a shared changedThisRound_ flag, and a noteEdit() that holds the begin/change logic. Each noteChange keeps its own control-specific work, such as syncing string_ and invalidating intrinsic size, and then calls noteEdit(). The setters still have to reach setNeedsDisplay on the derived object through the CRTP cast.

The end-of-round rules stay in each control, because they really do differ: TextField ends on Return and on losing the keys whether or not anything changed. The TextView header comment should say that its round ends only when the text changed. Drawing code that reads textColor_/backgroundColor_ probably still needs a look to make sure it reaches the inherited members. A TextView test should check four things: two typed characters give one begin and two changes; resigning gives one end; a round with no change gives no end; and the next round's first change fires begin again.